The viewer window tests each carry their own copies of the same helpers. The selection, full-screen, view-controller and animation suites each write a temporary image and open it, or build a solid-colour test image, or open a file and wait for it to settle. Several suites also hold short tests that only repeat the setup of a neighbouring test so they can check one more thing. I want the suites to lean on the shared window-test fixture, and I want the small follow-on checks folded into the tests they extend. Behaviour coverage must stay the same. The goal is a suite that is shorter, reads more consistently, and is cheaper to keep working.

In this selection suite, `open(const QImage&)` writes the image as a PNG into the temporary dir, calls `vc->startWithFile`, settles, shows the window, waits for exposure and settles again. `big()` builds and fills a 2400×1600 RGB32 image. The full-screen suite has its own `openImage` and a static `filled` that do nearly the same write-and-start work. The view-controller suite calls `startWithFile` and then `settle` by hand each time. I'm moving that shared logic into `ViewerWindowTest`: `openImage`, `filled`, a path-taking `open`, and a `shown` step that shows the window and waits for exposure. Each suite then keeps only thin wrappers.

Here, `open(QImage)` becomes `openImage(image) && shown() && settle()`, which keeps the old order: load and settle, then show and expose, then settle again. Because I declare an `open` overload taking a QImage in this class, the base's path-taking `open` becomes hidden. So I forward `open(const QString&)` explicitly rather than adding a using-declaration, which keeps both visible overloads explicit. `big()` becomes a call to `filled`.

`ANewImageHasNoSelection` repeats the select-all setup that `ARectangleMovedOrResizedAfterSelectAllStays` already does. So I append its check to the end of that test: open `a.jpg`, then expect no selection and a hidden selection view. The test now reaches that point with a selection that has been moved and resized, not a plain select-all. That is at least as strong, because the reset has to clear a changed rectangle. The full-screen suite gets the same treatment with its restore-resize check, and the view-controller suite merges the folder and file stepping tests. Other suites that still use the removed local helpers, and their includes, need a look so that everything compiles against the shared fixture. The combined test must still pin down that opening another image clears the selection and hides its view.